CMYK images are turned to RGB with plain arithmetic: each colour is (max − X)(max − K) / max. Files made for print often carry a press ICC profile (JPEG APP2 segments, a PSD image resource, a TIFF tag). Ignoring that profile gives visibly wrong colours, usually oversaturated or shifted. Where the application supplies a colour-management source, CMYK pixels should go through the press profile to reach screen RGB. This should hold for masked rows and targets with alpha too. Without such a source, the current output should stay exactly as it is.

RunCMYKRow reads each pixel's four inks through WithSourceAccess. Those inks come from planes when exactly four addresses are given, and interleaved otherwise. It then picks a target step with or without alpha, chooses channel offsets through WithOrder, and writes InkToColor results. Nothing in that path can take a profile. The colour manager is getting a shared InkStage, a colour stage built from the press profile, and the row converter has to honour it. The readers now collect profiles, and JPEG also records the Adobe marker, but the actual conversion has to happen here.

I'll add a separate routine for the case where the manager has a stage. It only applies to 8-bit targets, as the if constexpr on OutBytes == 1 makes plain. For 16-bit targets and when InkStage is null, the existing arithmetic runs unchanged. Calling the stage once per pixel would be slow, so I gather up to 256 pixels into fixed std::array buffers. That avoids any heap allocation per row. I call stage.Convert once per batch and then scatter the three colours back. I iterate with ForEachSelectedPixel so the mask and the alpha step are respected the same way as elsewhere. Because the mask can skip pixels, I keep a pointer to each target place instead of assuming the places are contiguous.

The stage takes 8-bit inks, so 16-bit sources are narrowed by taking the high byte. That truncates rather than rounds, which the manager's comment, saying only that samples are narrowed to 8 bits, leaves open. Byte swapping is presumably handled by the src accessor, so the shift sees the native value. The last batch is usually partial and is flushed only when it is not empty. Channel placement depends on bgr. I still need to check that the order the stage emits lines up with what the existing WithOrder offsets produce, so that the plain path and the stage path give the same layout.

Tests should use a stub stage that records its inputs and returns distinct values per channel. They should cover: pixel counts of 256 and 257, to hit the batch edge; a mask that leaves some pixels untouched; alpha targets, where the fourth byte must be left alone; both bgr settings; 16-bit input arriving as its high byte; planar versus interleaved sources; and a null InkStage giving byte-identical arithmetic output.